The 3D viewer's header mixes two naming styles. Some members are camelCase, such as setSaveBox, setFolderOpener and openFolder. Others run lowercase words together: probeopengl, levelgeometry, statustext, writepng, showrun, statusline, and private fields like saveas_, frameall_ and zup_. This makes names hard to read and to guess. Callers such as the form and the view tests have to remember which style each name uses. The viewer's functions and members should follow the project's usual camelCase convention, with no change in behaviour.

Right now this header declares the free helpers probeopengl, levelgeometry, statustext and writepng. The View3D constructor takes probeopengl as the default GlProbe, and the class exposes showrun and statusline next to camelCase members like setSaveBox and openFolder. The private state has the same mix. openfolder_, saveas_, saveimage_, frameall_, zup_, savebox_ and runstatus_ sit beside notice_, list_ and opener_. Nothing is broken, but the header, its source file and every caller have to remember which names are run together. The comment on showrun also repeats the old spelling.

I want a pure rename to camelCase: probeOpenGl, levelGeometry, statusText, writePng, showRun and statusLine, and for the fields openFolder_, saveAs_, saveImage_, frameAll_, zUp_, saveBox_ and runStatus_. I could add camelCase aliases and keep the old names for a while, but these are internal to the UI namespace, so aliases would only keep both styles alive. The default argument of the View3D constructor must change together with the probeOpenGl declaration, or the header won't compile. The showRun comment should follow too. openFolder_ differs from the openFolder slot only by the trailing underscore, which is the existing field convention, so there is no clash. I leave the levelview() accessor alone in this pass. It probably deserves a look later for the same reason.

The same sweep reaches other files. The source file needs the definitions renamed, and since it now includes ui/paths.hpp, statusText should probably use qtPath from there instead of a local qpath helper. LevelMeshRange fields become firstIndex, indexCount, vertexCount and baseVertex. LevelView's methods (setZUp, frameAll, setOrbit, setMeshVisible, pixelOf, meshAt), meshColour and the form's chooseMap change as well. The tests for the level view and View3D then call statusLine, statusText and the renamed view methods. For consistency I rename the zup data column in the save-as test to zUp. I still need to search for any remaining callers I haven't touched.

No behaviour changes, so the tests should pin down that nothing drifts. The statusText test still expects the same exact text for each combination of skipped meshes, failures and folder. The View3D test still compares statusLine against "<K> meshes, <V> vertices, <T> triangles in <folder>" after a run. The level-view tests for picking, hiding meshes and framing must pass unchanged through the renamed calls. A clean build that also compiles the tests is the real check that no old name is left behind.